Several test files each carry their own private copy of the same small helpers: counting screen cells in UTF-8 text, counting how often a phrase appears, and turning a picture row's bytes into text. The copies should go away in favour of one shared version, so every test measures width and counts repeats the same way.

Today the picture test defines a local `cells` that counts UTF-8 code points by skipping continuation bytes. It feeds each art row to `putline` through a `reinterpret_cast` of the row's data into a `string_view`. The roster test repeats the same code-point loop inline to check that no line is wider than 80. The fight, winnings and announcement tests each define an identical `count` for substring occurrences. This duplication means any fix to how width is measured, for example if a symbol such as ♫ ever needs a different cell count, has to be made in several places and can drift.

I'll rely on shared test-support helpers instead. `columns` replaces the cell counting, `occurrences` replaces `count`, and `rowcodes` hides the byte-to-text cast for picture rows. These probably live in a common test header that still needs a look to confirm it exists and is included everywhere. The important property is that `columns` agrees with the old code-point count, so the 45-cell and 80-cell checks keep the same meaning. The existing assertions on row count, bell characters and blank rows do not pin down that behaviour.